Building grammar right-hand sides from the operator wrappers (Seq, Choice, Star, Plus, Opt, Not) is needlessly expensive. Every operator takes its operands as a braced list, and each operand is copied into its parent, so a deeply nested rule copies its whole subtree once per nesting level. Construction cost grows with depth, not just size. I want operands handed over to the parent instead of duplicated. Grammar definitions should stay the same, and operands must still be evaluated left to right.

Right now Expr has a public constructor taking an int32_t code and a std::initializer_list<Expr>, and every operator struct forwards its braced list to it. An initializer_list only exposes const elements, so building `items` from it copy-constructs each operand. Each operand is itself an Expr holding a std::vector<Expr>, so a nested tree is copied in full at every level. For rules nested a few levels deep, the leaves get copied once per ancestor. Moving out of an initializer_list is not possible, so patching this inside the current signature will not work.

I'll replace it with a variadic template constructor that takes forwarding references. It reserves `sizeof...(operands)` and emplaces each operand with std::forward, so temporaries are moved and lvalues are still copied. A fold over the comma operator keeps emplacement left to right. The constructor becomes protected and explicit, so only the operator structs can reach it. It also can't be confused with `Expr(ParseRule*, const char*)`, and a bare int can't silently become an Expr. Seq and Choice get variadic forwarding constructors. The unary ones take a single Expr by value and move it in, which limits them to exactly one operand at compile time.

The edge case is call syntax. With a braced list like `Seq{a, b}`, argument evaluation is still sequenced left to right, so the ordering promise in the comment still holds. Call sites written with parentheses lose that guarantee. Calls with nested braces such as `Star({...})` may also stop compiling, so I need to check the grammar definitions that use these wrappers. A test should build a nested rule and confirm the operand order and codes in `items` are unchanged. Ideally it should also count copies of a tracked leaf and show it is no longer copied per level.